DrawCall::describe passes RECT fields and the format and colour values to snprintf with %d and %X. On Windows those types are long and DWORD, not int, so the format does not match the arguments. The description text should format correctly on every platform the tests build on.

describe builds a one-line text for a text or sprite draw call. It passes rect.left, top, right and bottom with %d, and format and colour with %X. RECT's LONG and DWORD are long on Windows and int elsewhere. Any single choice of length modifier is therefore wrong on one side: %d with a long on Windows is a mismatch, and %ld with an int elsewhere is one too. Compilers with format checking will also warn.

I could build the format string from platform macros, but that is messy. A simpler way is to copy the four rect fields into long locals, and format and colour into unsigned long locals. Both conversions widen or keep the size on every platform, so nothing is cut off. Then %ld and %lX are correct everywhere. The %08X for colour becomes %08lX, so colour still prints as eight hex digits, and x and y still print with %g. The output text otherwise stays the same, so existing expectations on the description should still match. A test could check one text call and one sprite call with negative coordinates and a full 0xFFFFFFFF colour.